Titles that hold characters GBK lacks, such as emoji, Hangul or rare CJK characters, come out as "?" in the lists, in file names and in saved tags. Every character should reach the user whole, so that titles read as the site means them and tracks stay distinct.

In the test support, sample_tag builds the tag I expect a saved track to carry. It passes the title and album title through utf8_to_gbk and back with gbk_to_utf8, so it expects the lossy "?" result. The program is moving to keep every character: text GBK lacks now crosses in its GB18030 form, and the engine and JSON comments say so. With that, the tag should hold track.title and *album->title exactly as served. I can drop the through_gbk lambda and the web/code_pages.h include. I am not keeping a GBK round trip that happens to be lossless, because the expectation should simply be the served text.

Elsewhere, the sample catalogue gains the "faithful" album 9001, with emoji, Hangul, an extension-B character, accented Latin, "&" and quotes, and two titles that differ only by case. listed_title now equals the title rather than its HTML-escaped form. Tests should pin the list cells, the file names, which must come out distinct as "Intro.mp3" and "intro (2).mp3", and tags that match these exact titles.